When a label is not word-wrapped but has a maximum width, fitting its size still measures the full width of every shown line. With a very long caption this is slow. The fitted width should stay the same as it is now.

In Label::fitSize, the non-wrapping branch takes the ceiling of textmetrics::widthPx for each shown line, keeps the largest, adds the border twice, and clamps the result to mostWidth_. The clamp means that once a line is wider than the bound, its exact width makes no difference, yet a line with many thousands of characters is still laid out in full. I will measure prefixes of growing length instead: left(1024), then double the length each time while it is still shorter than the line. I stop at the first prefix whose width is greater than mostWidth_ in pixels minus both borders. The result is then over the bound and gets clamped to the same mostWidth_. Lines of 1024 characters or fewer, and labels where mostWidth_ is not positive, fall through to the single full measurement, so their results do not change.

The worst case is a line that never passes the bound. It pays for about log₂ extra prefix measurements before the full one, which together cost less than two full layouts. A prefix can be narrower than the whole line, for example because of shaping at the cut point, but an overshoot is all that matters here. I chose this over a ShownOnOneLine-style search like the one shrinkLabel uses because it keeps fitSize self-contained. The shrinkLabel path probably sets the caption, and so triggers fitting, too early; that needs a look. A test should check that a single-line caption of several thousand characters with a width bound fits to exactly mostWidth_. It should also check that a short caption gets the same width as before.